The demo data generator sometimes gives subscribers fee items on product 11. That product is the telephone traffic line that invoicing fills in, not an internet subscription, so the generated rates are wrong. The generator should pick only real internet products, and a scale check should catch any rates row on product 11.

Today `Generator::makePlaces` picks the internet product as `8 + rnd.weighted({30, 35, 25, 10})`. With four weights that yields ids 8 to 11, so about one in ten internet subscriptions lands on product 11, the telephone traffic line. The startup check in `readProducts` also requires 11 in the price list as if it were a fee product. The fix is to pick from an explicit table of the real internet products, 8, 9, 10 and 41, indexed by the same weighted draw, so the weights keep their meaning. The required-id list in `readProducts` then drops 11 and adds 41. Otherwise a price list without 41 would throw on `products_.at(net)` instead of giving the friendly missing-product message.

On the verification side, `ScaleDatabase::countsAndShares` already checks counts against min/max bounds. I add a row that counts `rates` with `product_id = 11` and requires exactly 0, with a comment saying why. That pins down the regression directly. The existing row counting rates on products with itj '64.20.18' still needs a look, because the mix of products under that code shifts. Its 500–2000 bounds probably still hold.